Modal dialogs ignore the keyboard. Pressing Enter does not confirm a dialog and Escape does not dismiss it, as they do on the handheld, because the dialog-message hook returns false every time. Two related problems also exist. While a drop-down menu is open and holds the pen, typed keys and shortcuts still reach the window underneath. If a modal box opens while a drop-down still holds the pen, the box's first tap is lost. Wanted: Enter acts as OK and Escape as Cancel in modal dialogs, an open drop-down takes the keyboard, and a newly opened modal box gets its first tap.

Today IsDialogMessage is a stub that returns FALSE, and RunModalLoop never calls it. Every key goes through TranslateMessage and DispatchMessage to whatever window it is addressed to. An edit control inside a dialog swallows Enter and Escape, and the dialog never sees a command. I want Enter to send WM_COMMAND with IDOK and BN_CLICKED, and Escape the same with IDCANCEL. The lParam is GetDlgItem of that id, so the dialog procedure handles it as if the button had been pressed. The filter applies only to WM_KEYDOWN messages aimed at the dialog itself or at one of its descendants, which IsDescendant checks. Messages for other windows pass through unchanged. I leave tab and arrow navigation and any default button other than IDOK out on purpose, and I will say so in a comment.

In RunModalLoop I look the window up again after each fetch, because the message just handled may have destroyed it. I only offer the message to IsDialogMessage when the window is marked isDialog, so a plain modal window keeps its keys.

The drop-down problem comes from FetchOne handing key messages to the focused window while the menu holds capture. I could special-case the menu code. The rule is more general than that, though: while a top-level window with WS_EX_NOACTIVATE holds capture, it should get the keyboard, as a desktop menu does. So when FetchOne returns a key message (WM_KEYDOWN through WM_SYSCHAR), it readdresses it to the capture holder if that window has no parent and has that style. Otherwise the message keeps its hwnd. This happens in FetchOne itself, so peeks see the same target as gets, and the modal loop's dialog check then sees the menu's hwnd and correctly leaves it alone. Capture held by a child window, such as a button being pressed, does not redirect anything.

For the lost tap, the simplest fix is for RunModalLoop to release any capture before it starts looping. A drop-down that was open when the box appeared should close anyway. I still need to check that releasing capture makes the drop-down dismiss itself cleanly, probably on WM_CAPTURECHANGED, and does not leave it half-open.

Tests should cover these cases. Enter in an edit control inside a modal dialog ends it with IDOK, and Escape ends it with IDCANCEL. Enter in a non-dialog modal window still reaches its control. Keys pressed while a no-activate drop-down holds capture arrive at the drop-down and not at the focused window. Capture held by a child window leaves key routing unchanged. Opening a modal box while a drop-down holds capture lets the box's first tap land.